User-facing messages that take a filled-in value are built in several ad hoc ways. These include QString::arg on a converted resource, a find-and-replace of "%s", snprintf into a fixed char buffer, and Printf on UTF-8 strings. They should all fill their placeholders one consistent way, working on UTF-16 text, so the messages behave alike and need no round-trips through QString or UTF-8.

In the start-up check in CTessaryViewApp::Identify, the bad-start-path warning converts res::kBadStartPath to a QString, fills it with QString::arg, and converts back with FromQString before calling Ui().Warn. The same job is done differently elsewhere. The progress dialog uses snprintf into a 512-byte buffer with UTF-8 conversion. The recent-file commands use a local WithPath helper that replaces the first "%s". The correction messages use Printf. The context menu uses FillTemplate. Each of these has its own placeholder rules and conversions.

I'll route all of them through a single FormatText in platform/FormatText.h that takes a UTF-16 format and arguments and returns std::u16string. I won't keep QString::arg here because it ties the formatting to Qt types. Here the call becomes FormatText(res::kBadStartPath, FromQString(path)). This assumes the resource's placeholder syntax matches what FormatText expects, and I still need to check that for kBadStartPath, since it was written for arg's %1. A test should check that the path text lands where the placeholder was and that the rest of the message is unchanged.